Two editing problems need fixing in the aquifer data. Typing a vertical conductivity (Kv) into an aquitard row updates its resistance, but the data is apparently not marked unsaved and no change is reported, so the edit can be lost on close. When a pumping well's screened-aquifers cell gains an aquifer, the new aquifer's curve should get a colour of its own. It must not be the chart's white background or a colour already used by another curve. Both should be pinned by tests.

In the aquitard conductivity test, setting c to 400 gives Kv 0.005, and typing Kv 0.01 then gives resistance 200, so the two values already follow each other. What I suspect is missing is the bookkeeping. Typing c probably goes through the normal change path, while the Kv branch only recomputes resistance and never clears Saved or fires the change notification. To test just the Kv edit, I set Saved to true and reset the fixture's mChanges counter right before it. Then I expect Saved to be false and exactly one change. Exactly one also catches a double notification.

For screened aquifers, "1-2" adds aquifer 2 to well 1, and that aquifer gets an entry in CurveColor. It probably comes out default or white, and white is the chart background, so the curve would be invisible. I want the new colour picked so it avoids white and the colours already in use. I set two pumping wells first so there is a second well's colour to clash with. The test then checks the added colour against white, against well 1's aquifer 1 and against well 2's aquifer 1. Afterwards I set the count back to one so the rest of the test, which narrows the list to "2", runs as before.

The fix belongs in the data code's cell-edit handling, not in the tests. One related case in the rows tests also needs a look. When observation wells are deleted, the well that moves up must carry its aquifer along, so UpperLayer and LowerLayer reflect only the wells that remain.